When the panel is shown, the window manager's placement and sizing of the new window can be taken for the user resizing it, which changes the stored size. Auto-hide can also take the panel away before it is mapped, or right after the user asked for it, before the pointer reaches it. Showing the panel should keep its size and place, and it should stay up until the user reaches it.

Today `sizeChanged` treats any configure that is not one of our requested sizes as a live window-manager resize, as long as the controller exists, the window is visible and the controller is not resizing itself. A freshly shown window gets configures from the window manager's placement, and Qt repeats its size once more, so these count as the user's resize and change the stored size. I want to split the decision into an `isUsersResize` helper. It consumes our own sizes as before. Once a real resize is running, every size it brings is the user's. A size that answers one of our requests clears the queue. A size equal to `m_settledGeometry`'s, or any size that arrives while the window is still mapping, is not the user's.

I track mapping with `m_mapping`. It is set in `showEvent`, cleared when the window is exposed, and cleared again in `orderOut` so a hide during mapping does not leave it stuck. It is exposed through `isBeingMapped` on the panel interface, which the hover controller uses to pause its countdown. Tests should check that a configure during mapping leaves the stored size alone, that a repeated settled size does too, and that the countdown waits while the panel is being mapped.